The Sigmet reader is only tested against whole, well-formed files and a refused product file. Nothing checks how it behaves when a real file is cut short or has damaged bytes. We want confidence that such input either parses or ends in a clean malformed-record error, with no crash and no read past the buffer.

The existing real-file tests load a sample Sigmet PPI file and check that it parses, and that product files are rejected with a specific structure_identifier message. They never feed the backend a short or damaged buffer. That is where a parser of fixed binary headers and ray records is most likely to index past the end of its input. I want one test that sweeps truncation lengths across the real file in steps of 61 bytes, from zero up to just under the full size. Each cut either parses or fails with ErrorKind::MalformedRecord, and the failure message carries the length so a bad case is easy to find. I use a real file rather than a synthetic one because it reaches every record type the reader actually handles.

Corruption is a second sweep. From offset 12288 onward, probably past the leading header records, I invert one byte and set the next one to 0x7F every 37 bytes. Corrupted data can legitimately parse, so I assert nothing about the result. The value comes from running under the sanitizers, which catch any out-of-bounds read. Both sweeps run while the offset is below whole.size(), so the bound alone does not keep the at + 1 write in range.